The code look-up and translation benchmark has its own private timing-and-printing helper. Other benchmarks probably need the same thing, and separate copies drift apart in their timing and output format. The benchmark should use one shared reporting facility so every benchmark measures and prints the same way.

Right now this benchmark defines `report` in its anonymous namespace. It takes a name, a call count and a `std::function<void(int)>`. It runs the work count times under a `QElapsedTimer` and prints one line with the name, the call count and nanoseconds per call. That private copy is the only reason the file includes `QElapsedTimer` and `<functional>`. I will delete it and bring in `bench::report` from a shared bench header through a using-declaration. Then every call site keeps the same spelling, and the two includes can go.

The shared version needs a look before I rely on it. It should take the same arguments, accept the lambdas in this file, and print the same per-call format, so the output stays comparable with earlier runs. The `kCodeTypes` constant and `fillTranslations` stay as they are. This is a benchmark, so no test applies. A build plus one run that prints the same column layout is enough to check it.